When a map download on the PC download page is given up, the partial archive stays on disk. Answering NO after a failed download leaves the download folder inside the maps folder. Declining to retry after a corrupt archive leaves that folder behind as well, and so does leaving the page mid-download. A full disk also has no defined outcome. What should happen instead: anything the user gives up on is removed, while a file that passed its check is kept. A disk that fills or stalls must neither leave debris behind nor let the check read an unfinished file. This matters because map archives are large and the leftovers waste the user's space.

Today the download page opens the target file unbuffered and writes each reply piece straight into it on the GUI thread. The tests for this page accept the result: after a failure answered with NO, `mapsFolderContent()` still lists `QuarloUpdateDownloads:` next to the installed map. Nothing removes the download when the user gives up. Nothing removes it when the page is left before the MD5 check either, so a half-written archive just sits there.

I am moving the writing to a writer thread. Once I do, the GUI thread no longer decides when bytes reach the disk, and that creates two new hazards. If the user leaves the page while a write is still in flight, a late write could recreate the folder after it has been removed. And the reply can finish before the writer has closed the file, so the check might read a truncated archive. The tests have to drive both cases, so they need a disk they control. I am adding a small `HeldDisk` helper for that. It can block a write until released with `letThrough()`, report when it `holdsAWrite()`, or report a full disk after a given number of bytes. It plugs in through `Environment::downloadWrite`, which `cleanup()` must reset to null alongside `rename`, so no test leaks its fake disk into the next.

For the failure path, I add a "disk full mid-body" row to the existing table. It gets no HTTP fault; the disk simply fills at 4096 bytes. It should lead to the same failure question as a dropped connection. In every row, answering NO must now leave only the installed East map, with no download folder. Writing that expectation once for all rows keeps the rule uniform: a failed write is a failed download.

Leaving the page gets its own data-driven test with three rows: before the first byte, mid-body, and while the disk holds a write. In each, the test switches to the thank-you page and the download folder must be gone at once. This proves the page does not wait on the disk. I then release the disk, wait briefly, and check that the folder has not come back and that no popup was answered. The mid-body row first waits until the archive size equals `stallAfter`, so the test knows real bytes are on disk before leaving.

For the slow disk, I hold a write and wait until the NAM has no `QNetworkReply` children left. At that point the network side is finished. The check must still not have started. Only after `letThrough()` may the page run the check, reach the inform-new-version page and install the West map. I give that step a generous timeout. The test pins down the ordering: the check begins when the writer closes the file, not when the reply ends.

The corrupt-archive test also needs one more assertion: after declining to download again, the download folder is gone, on top of the existing checks against escaped extraction. The sibling pages follow the same rule in their own tests. A partial installer or GPS archive is removed when the user leaves or gives up. An earlier package is kept when the page is left during the size probe, because nothing has been written over it yet.